Map files whose grid has an escape byte in a cell are refused today with a "line N: column C holds '\x1B'" error. That byte should no longer make the loader refuse a map, and the level-map tests should stop expecting that refusal.

Today `BadMapsAreRefusedWithTheirLine` takes a known-good map, puts an escape byte before "S0" in place of the leading '0', and expects the refusal "line 5: column 1 holds '\\x1B'". The grid check therefore treats that byte as an invalid cell. Once the loader stops rejecting it, that expectation is wrong and has to go. Rewriting it to expect some other message would not fit, because the map is no longer meant to be refused at all. I am leaving the neighbouring cases alone: the second counters line, an extra row, a missing row, a duplicate name, and the '\x07' byte in the hint. The hint check on control characters is a separate rule and should stay.

I still need to look at how the loader handles this byte in grid cells, and at whether other bytes in the grid still get the column message. If they do, a refusal case built on a different invalid byte could keep that message tested. Whatever the escape byte now means in a cell probably belongs in a test of maps that load.